The same Enter/Escape handling is copied across the HTML browser, chat and controllers dialogs. In each one, Enter and Escape reach the page instead of ending the dialog, and every other key gets the dialog's default handling. The rule should be written once and shared, so those dialogs behave the same. Then a future change to the rule is made in one place.

Today ChtmlbrowserDlg::PreTranslateKeyDown, ChatDlg's and CControllersDlg's each contain the same test. Key::Enter or Key::Escape returns KeyDisposition::DispatchToTarget, and anything else returns DialogDefault. There is no bug. The duplication is the issue: one copy could drift, and a page-hosting dialog would then close on Escape or swallow Enter. I will put the rule on DialogWindow as a static SendEnterAndEscapeToPage(Key) and comment its intent. Each override then becomes a one-line call. I considered making this the default PreTranslateKeyDown on the base class. That would change behaviour for any dialog that relies on Enter and Escape ending it, so the opt-in helper is safer.

Behaviour must stay identical. Only Enter and Escape go to the target, and every other key still returns DialogDefault. I should also grep for any other dialog still carrying its own copy. A small test can call the helper with Enter, Escape and some other key and check the three returned dispositions.